The door markers on the top-down picture come only from each aircraft.cfg's [exits] section. Many aircraft give bad or unnamed exits there, and the program already keeps its own per-aircraft exit list. The picture should use the program's list wherever it covers an aircraft. Unnamed left doors should also carry the program's names (1L, 2L, …), so the picture matches what users see elsewhere.

Today the header reads exits only through ParseAircraftExits. It names a door by the comment after its exit line, or else "exit N". Doors are looked up per aircraft from the aircraft.cfg next to the .air file. The program's own AircraftExits.ini is never read, so its corrections never appear. I'll add CustomExits(iniText, cfgText). It builds the aircraft key from the cfg's ui_createdby and sim values, joined by a colon. It takes the first ini section whose name is contained in that key and feeds that section's lines to the existing parser under a synthetic [exits] header. That way the exit syntax is parsed in only one place. An empty result means the cfg's own exits are used, and the lookup path goes through that fallback.

For naming, a door with no comment and a negative y, meaning on the left, takes its place among the left doors: "1L", "2L". Right-side doors keep "exit N". The counting has to skip right doors, and tests should pin this with a mixed list. Tests should also cover the ini replacing a cfg's doors under the machine root, a section that names nothing, and an empty ini.